The formatting of the instrument-link sources and their tests has drifted. Trailing comments sit two spaces after the code in some places and one in others. Short `if` statements share a line with their `return`. Include blocks are grouped inconsistently, and some lines run far past the width the rest of the code keeps to. We want these files to match the project's agreed formatter output exactly, with no change in behaviour. Later reviews can then show only real edits, and running the formatter on a file should produce no noise.

The GPIB link test and its neighbours currently carry hand-made formatting. Trailing comments such as the one after `reset(0)` in the `FakeBoard` destructor and the closing `// namespace` markers use two spaces. The `*IDN?` handler puts `if (...) return ...;` on one line. The `calls()` helper is one long line. The private `call` template spreads a one-statement body over several lines. The includes are mixed as well: `<QLibrary>` sits between the instrument headers and the support headers, and `<dlfcn.h>` and `<string>` sit in separate blocks, with gtest after them.

No tool enforces any of this, so each person's habits end up in the file. The result is that any formatter pass over these files produces diffs unrelated to the work at hand. The same is visible in the RS-232 test, the serial console test and the link-kind header, where enum comments are aligned with extra padding and `usesLf` is a one-line inline body. I would rather fix all of them in one sweep, with nothing but whitespace and include order changing, than leave each to be reformatted piecemeal inside unrelated edits.

Hand-adjusting just the places that look worst is tempting, but it would leave the next formatter run to churn the rest. So I apply the formatter across the affected files and accept what it produces. The results are consistent:
- single-space trailing comments;
- `if` bodies on their own line;
- the short `call` template collapsed to one line;
- long expressions such as the `calls()` return and the `EXPECT_EQ` over the last three NI calls wrapped at the column limit;
- the row tables in `EachBoardOpensWithItsCallsAndExchangesALine` broken one field per line once a row no longer fits.

Includes are regrouped as project headers, then the Qt header, then gtest, then the system headers together.

The include reordering is the one place where a pure-format change could in principle affect the build. `<QLibrary>` now comes after the `support/` headers, so if either support header used `QLibrary` without including it, the file would stop compiling. That needs a look. Putting `<dlfcn.h>` and `<string>` together and after gtest should be harmless, but it is worth confirming that nothing relies on their earlier position. In the row tables, the comment about the alternate open for kind 8 must stay attached to the GPLIB2K row, and the formatter keeps it there. In the serial console test, each fault lambda is split over several lines. That is uglier, but it is what the tool emits, and fighting it would defeat the purpose.

Nothing else should change. No string literal, expected call list, port or numeric argument may move. I will scan the result for accidental edits inside quoted call expectations such as `gp_delm(t,0x8A)` or `GpSetParam(127.0.0.1,0,255,1000)`, because the tests compare those literally. Other files in the tree are probably in the same state and may need the same pass later, but that is separate from this change.

No new test is needed, since behaviour does not change. The existing suite is the check: every GPIB, RS-232 and console test should build and pass exactly as before. A second formatter run over the touched files should report no further changes, which shows the files are now stable under the tool.